The Help menu's About entry (F1) does nothing today, and neither does File > Print. Pressing About should show the program's About box. That box must go through the same interaction layer as every other dialog, so scripted tests can see it without a real window popping up.

The UserInteraction interface already has a pure virtual for each kind of box the UI needs: question, critical, warning and the file dialogs. The real DialogInteraction forwards each call to QMessageBox or QFileDialog, and ScriptedInteraction records each call in its asked list. Nothing in it covers an About box, so a help slot on MainUI would have to call QMessageBox::about directly, and a scripted test could never observe it. That is why I'm adding an about(parent, caption, text) virtual next to warning, with the same signature, and noting that the text may be rich text.

Because the new method is pure virtual, every implementation has to gain it. DialogInteraction forwards to QMessageBox::about. ScriptedInteraction records an "about" entry, and I'll update the comment on its kind field, which is out of date. A test should trigger help and check that exactly one "about" entry is recorded with the expected caption and a non-null parent.